The declaration of the always-inlined `round_pack` helper does not match the project's usual formatting. Its parameter continuation no longer lines up with the opening parenthesis, and the first line runs long. It should be tidied so that running the formatter over the tree leaves the file untouched. Behaviour must not change.

`round_pack` takes sign, exponent, significand and extra, and carries `[[gnu::always_inline]]` ahead of `inline Extended`. The attribute pushes the opening parenthesis far to the right. The continuation line with `std::uint64_t extra` still sits at an indent that does not match it, probably the one it had before the attribute was added. That makes the header ragged and is the kind of drift an automatic formatter will flag. Other files in the same pass are getting similar re-wraps, so I want this one consistent with them.

I'll re-wrap the parameters so the continuation aligns under the open parenthesis. That puts `sign` and `exponent` on the first line and `significand` and `extra` on the second. I could instead move the attribute onto its own line, but I'd rather accept the formatter's own layout than fight it by hand.

Nothing else moves. The body, the `[[likely]]` fast-path test on `exponent - 1` against `max_exponent - 2`, and the out-of-line `round_pack_slow` declaration stay as they are. There is no behavioural test to write. The check is that the code builds identically and that the formatter reports no further changes to this file.